When a file read runs past the size limit and the file has grown meanwhile, the follow-up look at the file's current state can itself fail. Today that failure is ignored and the read is reported as "file too large". It should be reported as a failed system call with its real error, so callers don't misjudge the file.

In readToEnd, when the read goes past the limit, I fstat the descriptor to tell a file that is really that big from one that changed while it was read. The current condition only reports "changed while it was read" if fstat succeeds and the size or time differs. If fstat fails, the condition is false and the code falls through to setting *overLimit, so an error becomes an over-limit verdict. I'd rather make the failed fstat an explicit failure carrying errno and strerror(errno) than fold it into the EIO "changed" branch, because the caller should see the real cause. I'll also put a stepRuns("fstat", path) hook before the call so a test can force that failure.

In the test, a file step hook grows the file to 2 << 20 at the "eof" step, which is past the 1 << 20 limit. It then makes "fstat" fail with EACCES, but only after the growth. The test should check that readFileBytes returns nullopt, that sysError is EACCES, and that isOverLimit(why) is false.